The maximum recording file length only reaches the camera it is set on. Cameras that record by schedule without a place on the grid, and cameras added later, keep splitting files at the old length. The setting should be global, applying to every camera the manager holds now and to any added afterwards.

Right now CIpCameraManager::Add builds a CIpCamera, calls SetInfo and stores it. Nothing there touches m_nMaxFileSec, so a new camera starts with whatever default the camera class has. The free SetMaxFileSec helper writes only the one camera it is passed. Cameras loaded only for scheduled recording (through FirstLoadAddIpCamera, which probably goes through Add) are never passed to it and never see the setting. I am making the manager own the value. It will store the value under m_listLock, push it to every camera in m_cameras, and apply it inside Add so later cameras inherit it. Doing it in one place is better than having each caller loop over the cameras.

A value of zero or below is not a length, so I ignore it. Add also applies only a positive stored value, so the camera default stands until someone sets a length. The helper will call the manager and still set its own camera. The test adds a placed camera and a schedule-only camera, sets 600, and checks both, then a camera added later. It finally sets 0 and checks that 600 is still in place.